The Connect test that checks how far each port got, meaning the kind of attempt reported and the signature read, also re-tests the whole port search. It uses a fake opener that refuses every port other than 1 as in use by process 812. It searches all ports on failure, expects eight attempts, and checks the device name and the refusal details. That makes the test longer and harder to read than its purpose needs. I want it to test only the verdict for a single port. It should also pin down that Connect reports success only when the board is found.

Right now each case wraps the BoardLine opener in a lambda. Port 1 gets the simulated board and every other port returns a PortOpening refused with PortRefusal::InUse, "/dev/ttyS1" and holder 812. A Found case connects to port 1. Every other case connects with -1, so it searches. The test then asserts one or eight attempts, checks Device against "line", and inspects the second attempt's refusal and holder. None of that concerns how a single port is judged. The search and the refusal reporting are probably covered by the search-summary tests, and that overlap is what makes this test noisy.

I'll pass line.Opener() straight to TAVRFlash and always call Connect(1), so every case produces exactly one attempt. Then I check that attempt's What and Signature. I'll also compare Connect's result with whether the case expects A::Found. The old test ignored that result, and it is the one thing a caller acts on. I'm dropping the Device check too, since the opener now names the device itself and the kind and signature are the real subject here.

Most cases read signature 0. I'll give the Signature field a default of 0 so only EmptySignature and UnknownSignature spell out a value. I'll also drop the 0x000000 empty-signature case. It exercises the same EmptySignature verdict with signature 0, and the 0xFFFFFF case keeps that verdict covered. If the all-zero reading still needs its own guard, it belongs in a narrower check of signature classification.

After the change, the test should pin down, for each simulated board behaviour, the single attempt's kind and signature, and that Connect returns true only for Found.